When a swipe goes wrong, the application's error event says only that it failed. There are a bare code and per-track numbers, and nothing says why. One bad track can also sink the whole read. A keyboard-wedge reader can't say why a track failed, so its failures come out as LRC errors. We want each failed track reported with its real fault and a readable reason. The error event should always carry a non-empty explanation, so people can diagnose bad cards and misconfigured readers.

Today ErrorEvent hands the application a resultCode, the extended code, a locus and, with Track reporting, per-track codes limited to 0 or OPOS_EMSR_START through OPOS_EMSR_LRC. The reason the service has is lost. OnReadFailure's text is documented as for logs only. The wedge parser returns a single SwipeText that fails the whole swipe for faults such as a missing end sentinel or data its track cannot hold. Its header also says that any failed track is reported as OPOS_EMSR_LRC because the reader does not say why.

I want the reason to travel with the swipe. Services will report track by track through a new OnSwipe. It gets a default that falls back to OnCardRead or OnReadFailure, so listeners that only know those still work. The control will decode each track and carry a code and reason per track into the queued InputItem and on to the event. I'll add a `reason` string to ErrorEvent rather than overload resultCodeExtended, which has to stay OPOS-packed. Per-track codes gain OPOS_E_FAILURE (111) for a track the reader saw but could not record, so TrackErrorName must name it too.

The reason must never be empty. It covers three cases: failed tracks listed with fault and position, a whole-read failure with the service's text, and the lost-swipes overflow report. Tests should pin down a few things. One is TrackErrorName(111) returning "OPOS_E_FAILURE". Another is a mixed swipe where one track fails and the rest still decode. The last is a non-empty reason for each of the three cases, including the reason text for overflow.